Building a plan for a parameter set currently needs two inputs: the parameters themselves and a separately prepared settings record holding the same values. Every caller has to produce that record first, and the two can drift apart. Also, the smoothing filter and the hearing aid's acoustic low-pass are designed in more than one place, the plan and the whole-signal synthesis, each with its own copy of the order and cutoff. I want a plan to come from the parameters and sample rate alone, and both filter designs to be defined once so every user gets identical filters.

Right now MakePlan takes the Parameters, a cihear::Settings called `effective` (produced elsewhere, per the header comment by engine::ReadParameters), and the sample rate. It copies `effective` into plan.settings but reads everything else straight from the Parameters. So the plan can carry settings that disagree with the values it was built from. Inside, the smoothing filter is built as an order-2 LP_FilterIIR at rate / 2.4, and under eas the acoustic low-pass is built as order 2 at cutoff_freq. The Synthesizer builds that same low-pass itself with its own LP_FilterIIR call. The Analyzer's N_of_M could call MakePlan too, but only if it doesn't also have to assemble a Settings record.

I'll have the plan fill its settings from the parameters it already holds. A local Read copies each value into a Settings: rate, f_min, f_max, length_ci, n_chan_ci, n_inserted_ch, n_on, interact_decay, envelope_detection, synchronization, eas, cutoff_freq and freq_shift. MakePlan then drops the `effective` argument. I considered keeping the argument and asserting it matches, but that still makes every caller assemble the record. It makes more sense for the parameters to be the only input. Whether Read covers every field that engine::ReadParameters sets still needs a look, so the two stay equivalent.

For the filters I'll expose two factories in the stages namespace, SmoothingFilter(sampleRate, rate) and AcousticLowPass(sampleRate, cutoff). Each returns a unique_ptr<LP_FilterIIR>, so the header only needs a forward declaration plus <memory>. The plan takes Coefficients of the dereferenced result, and the Synthesizer can call AcousticLowPass(...)->Run(input) instead of its own construction. The design values stay exactly as they are: order 2, rate / 2.4, and cutoff_freq. Only where they are written changes. Any remaining callers of the three-argument MakePlan have to switch to the two-argument form, and any code still building LP_FilterIIR(2, …) for these purposes should probably move to the factories.

Tests should check three things. First, plan.settings equals, field by field, what engine::ReadParameters returns for the same parameters. Second, the smoothing and acoustic coefficients match those of a directly built order-2 LP_FilterIIR at the same cutoffs. Third, with eas on, the Synthesizer's acoustic path produces the same output as before. With eas off, acousticLowPass stays unset, as it does now.